The particle emission test compares each velocity component exactly against a value recomputed in the test. On builds where x87 intermediates keep extra precision, the two can differ in the last bits, and the test fails though the emission is correct. The check needs to tolerate that while still catching real mistakes.

The test recomputes the expected velocity as dir divided by len (a sqrt of the summed squares) times speed, which is 100 plus 25·c·|c|. It checks each of the three components with EXPECT_FLOAT_EQ. That allows only a few ULPs. The emitter and the test each compute the same expression, but an x87 build can keep intermediates like len or the quotient at extended precision in one place and round them to float in the other. The results can then drift past that margin.

I'll replace the three exact checks with a loop of EXPECT_NEAR. The tolerance scales with the magnitude, 1e-5f times speed. That stays meaningful whatever speed the sequence draws, and a wrong direction or a wrong speed formula still fails. A comment will say why the check is not exact. The position, halfSize and lifeLeft checks are simpler expressions, so I'll leave them exact.